Loading very large inputs is slow. Each input clause grows its occurrence lists one push at a time, and each clause also grows its two watch lists one push at a time. With a million clauses spread over many literals, every append can miss the cache and trigger a reallocation and copy. I want input clauses loaded in bulk without paying for per-entry list growth. The resulting occurrence and watch lists must be identical, with the same ids in the same order, to what storing clauses one by one produces, so that the solver's behaviour does not change.

Today DynFormula::init walks the OrigClause and OrigTerm record tables in id order. For each live record it sets the two watches from the first two stored literals and pushes the id onto watchLists[k] for both literal codes. Every list therefore grows by repeated push_back, which means many small reallocations scattered across memory. On the NffEx side, the bulk-loading work now lets input clause occurrence lists be deferred: records get stored without their nOccs entries. So init has to lay those lists out first, before anything reads nOccs[OrigClause]. I call layOutInputOccurrences at the very top of init. It does nothing when no deferral is active, and since unLearnNConstraint also lays out on demand, a deletion in the middle is already covered.

For the watch lists I apply the same counting idea, rather than something like a CSR array, because the WordLists/WordList interface stays the same for every consumer. I make a first pass over each kind's entries, counting litCode of the first two stored literals into a vector sized from lists.capacity(). The vector is resized if a code falls past that, since the capacity from reserve may not cover every code. Next I reserve size() plus the count on each nonzero list, so each list takes its final block in one allocation. The existing fill pass then runs unchanged except for using a local reference. Fill order is still id order, so list contents match what we had before. Afterwards I release the count vector by swapping it with an empty one.

Edge cases: entries with a null begin are skipped in both passes, and id 0 is excluded. The count vector is reused across the two kinds via assign. A test should check that deferred layout gives nOccs and bOccs equal to direct storing, including table sizes, deletions, and a store that was already partly filled.